Loading a phone book is slower than it should be, because each line's fields, phone parts and sort keys are cut with more copying and searching than needed. The load should get cheaper, but how a line is split into fields must stay exactly the same, including on blank, unclosed-quote and otherwise uneven lines, which the tests do not check today.

TakeField runs four times for every line of a book, so I want it written as plain pointer loops instead of repeated find and remove_prefix calls. The other hot spots are URISPLITPHONE and MakeKey. URISPLITPHONE can trim through views instead of STRTRIM copies. MakeKey can size the key once and have KeyWriter write into it in place. The risk is in TakeField's quiet rules for malformed input. Without a closing quote, the old code never advanced past the field. Its comma search therefore ran over the field itself. An unclosed "A stays as "A" in the line, while "A, B gives the field "A, B" and leaves B. A line with no leading quote takes everything up to a quote as the field, so ",," gives ",," and leaves ",".

The existing fixture tests use only well-formed lines, so they would not catch a slip here. I am adding a table of uneven cases to pin both the returned field and the remaining line. The table covers empty and all-blank input, blanks around quotes and commas, text between a closing quote and the comma, the two unclosed forms, an empty quoted field, and a doubled quote. Each case has to hold against the old code before I swap the loops in.